When the host resets the plugin (stop, seek, loop), the film aging effect has no way to fall silent at once. It has to come back to a clean, repeatable state: all filter memory cleared, noise and event streams restarted, and no fades or ramps still running. It must also not allocate, so it is safe to call from the audio thread.

Today FilmAging::prepare sets the filter cutoffs. It then restarts the streams inline, setting the noise scale partway through: it reseeds generator and eventGenerator, redraws untilPop and untilThump, sets noiseScale, zeroes popLevel and thumpLevel, clears the four filters and zeroes the hum, flicker and shutter phases. None of that can be reached without a full prepare, which also recomputes cutoffs and noiseScale. The other effects are getting a reset in the same spirit, and the processor's reset calls fxChain.reset(), so this effect needs one too.

I'll move the stream restart into its own private restartStreams, called from both prepare and reset. That way the two cannot drift apart. prepare computes noiseScale first and then restarts. reset first snaps onSwitch and the crackle, hum and hiss smoothers to their targets, using the new snapToTarget, then restarts. It leaves cutoffs and noiseScale alone, since the rate hasn't changed. A test should check that rendering after reset matches rendering after prepare, sample for sample, and that a ramp in flight ends at its target.